Several source and test files no longer match the project's configured clang-format style. Running the formatter over the tree rewrites them, which mixes unrelated whitespace churn into real changes and makes any formatting check fail. The tree should come out of the formatter untouched, with no change to behaviour.

In this template-dialog test, `renamePromptShowsItsTitle_data` puts each row on one line, for example `"zh_CN" << "重命名模板"`. The formatter splits a `<<` chain where two string literals sit next to each other, so it moves the second literal onto its own aligned line. The `QVERIFY2` size check in `renamePromptShowsItsTitle` runs past the column limit, so its message argument has to go on a continuation line. The other files have the same kind of drift. The widget-locale rows get the literal break, `QStringList{` becomes `QStringList {`, a stray blank line goes, and in `NewInvoiceDialog::fitToScreen` and `fieldReadings` the lines get rejoined or rewrapped to fit the limit.

I take the formatter's output exactly as it comes. I don't hand-tune it or add exclusion comments, because the aim is that rerunning it changes nothing. These are layout edits only: every string literal, test row name and compared value stays the same. No new test is needed. The existing data-driven tests should pass unchanged, and the real check is that a second formatter run leaves the files as they are.